The settings file code and the radio link are too tightly tied to the shared program state. Loading or saving the remembered COM port needs the whole shared state, even though it only uses the file's location and the port number. Anyone can also reach into the radio link and swap or rename its open port. We want the port-setting load and save, and the "could not be remembered" message, to work from just a path and a port number. The link should keep its port to itself, so that only the link opens and closes it.

Right now LoadPortSetting and SavePortSetting take a SharedState and work out the file path themselves, and PortNotRememberedText does the same. RadioLink exposes RadioPort, RadioPortName and TimerCom as plain members, so ProbePort builds the port by hand. It calls link.NewPort(), sets 4800-style probe settings (ProbeBaudRate, no parity, 8 bits, two stop bits), writes RadioPortName, opens the port, and resets the pointer if the open fails. The reply-wait tests also check a ReplyTimedOut counter that lives in the shared state rather than on the link.

The problem is coupling. The settings I/O only needs a file location and a port number. Passing the whole state hides that, and it makes the functions hard to reuse or reason about. The open members let outside code leave the link half set up. On the production side, I'm moving probing into the link itself as a method that takes the name, baud rate and stop bits and returns whether the open worked. ProbePort then only closes the port again. SettingsFilePath takes the start directory and the file name, and callers pass the port number as the value to load into or save.

This file is the test side of that reshaping. The tests still hold a SharedState, and I don't want each test to spell out SettingsFilePath(state.StartDirectory, state.SettingsFileName). So I'll add a small test-support helper, SettingsPathOf, in its own header and use it throughout. Expected message text is then built the same way as before: "COM3 is used, but it could not be remembered in " plus the path, then the reason. Reads of the port become link.RadioPort() and link.RadioPortName(). The rest of the assertions stay as they are, which is the point: behaviour must not move.

The shape of the new load call matters. LoadPortSetting has to take the port number by reference. EndlessSettingsFile expects state.PortNumber to change from 55 to 1, and CutShortSave expects next.PortNumber to read back as 7. A missing file must still leave the number untouched. The failure argument still has to be optional, because two calls in the CutShortSave tests pass none. In the EXPECT_EXIT child the save is killed by SIGXFSZ, so the path must be worked out before writing starts, and the call must not depend on anything else in the state. The read-only mount test checks that PortNotRememberedText now takes the port number first and the path second, and still yields the same sentence.

Other files need the same treatment. The settings I/O tests, the fault-bench tests and the first-start code all move to the new calls and accessors. Timer and timeout checks in the reply-wait tests should go through link.TimerCom() and link.ReplyTimedOut(). I still need to look for any other caller of the old SettingsFilePath(state) or the old SharedState overloads, since those will stop compiling.

The tests should keep pinning down the same things. The first working port is saved as the bare digits, and the folder holds only MORVEL.ini afterwards. RadioPort() is null once probing or a failed read is over. A link owned by another user is refused with its explanation, while our own link has its target replaced. An interrupted save leaves the old file loadable, and a failed write reports an I/O error with no temporary file left behind.